The geometry sources no longer match the house formatting style, so running the formatter over them produces a wall of whitespace churn that buries real edits in every review. Namespace openings keep the brace on the same line, short guard clauses sit on two lines, tiny helpers are crammed onto one line, and some lines run past the column limit. I want these files brought into line with the agreed style, including the program-side maket makers, so the formatter is a no-op on them. Behaviour must not change at all.

This is a layout-only pass, so the first thing I hold myself to is that no token changes meaning. In this file the code reads hndFront and CutterPath data in designFromDatabase, looks up handles in handleFromDatabase through the object and price cursors and an objmodel query, and wires those into ProgramMakers. Both lookup functions have early-return guards like the null check on db::current(), h->eof() and o->noMatch(), which are written with the statement on its own line. The agreed style wants a short single-statement if to stay on one line, and the namespace braces for geometry and the anonymous namespace to go on their own lines.

The cause is simply that the files were written, or last formatted, under different rules from the ones we now apply. The sibling geometry files show the same drift in the other direction too: one-line function bodies such as rgb, isNull, F, L, roundEven and turnQuarter have to be expanded into braced bodies, and overlong calls like the board and withHandle pushes have to wrap. Probably a formatter configuration now encodes this, and the cheapest way to stay consistent is to run it over the whole geometry directory rather than hand-edit.

I prefer running the tool over fixing only the lines I happen to touch, because partial fixes leave the same noise for the next person. The alternative the code seems to invite, keeping the old brace style here because this file is small, would just mean the formatter keeps rewriting it. So I reformat every affected file in one go and keep it separate from any functional work.

The edge cases are the ones where formatting can change semantics or output. The SQL text in designFromDatabase, and in readParts elsewhere, is split across adjacent string literals; rewrapping must only move the QStringLiteral argument to a new line, leaving the literal pieces and their trailing spaces intact so the concatenated query is byte-identical. Collapsing guards such as the one in roundFaces onto one line is safe because each body is a single statement with no else. Include reordering is the one thing that could in principle matter: moving startup.h after scene.h in a sibling file is only harmless if neither header relies on the other being included first, which I still need to confirm by building.

Beyond this file, the same pass touches the demo model builders, the maket loader with its IndexScope and cursor helpers, and the handle mesh code. Nothing outside the geometry namespace should need edits, and no signatures, names or headers change, so callers are unaffected. I should check that the build still compiles cleanly with no new warnings.

For verification there is no behaviour to add a test for; what matters is that the existing tests for maket loading, handle catalog lookup and demo models still pass unchanged, and that running the formatter again over these files produces no further changes. A quick compare of the compiled objects, or at least of the generated query strings, would confirm the reformat is purely cosmetic.